When the till loses its connection to the server, shift handling stops working. Opening a shift with a float, recording cash in and out, and reading the open shift all go straight to the server. A cashier who is offline cannot keep trading inside a shift. Offline, the shift should live in the till's own copy. Closing it should still happen only on the server, and only after every offline sale has been uploaded.

Today TillShift reads and writes through m_services.session().db() everywhere. adoptOpen calls PosShifts::openShift on it, ensureOpen calls PosShifts::open, and cashMove calls addMove. When the till is offline, that server connection is the thing that is gone. The till window now builds a link object that knows whether the till is offline and exposes the right database. So TillShift needs a reference to it, passed in through the constructor after the devices. The window then passes *m_link to it. I route every db access through m_link.db() instead of adding an offline branch at each call site. Opening is the exception. Offline, it goes through the journal's openShift so the shift lands in the till's copy. Online, it still uses PosShifts::open.

After opening or adopting a shift, I hand it to the link with keepShift. After any write, I tell the link that something was stored. Closing is refused offline. It is also refused while the link reports pending uploads, with a warning that gives the count. Otherwise the totals on the server would be missing the offline sales. When the link comes back online, adoptOpen runs again to pick up the shift the offline one became. Tests should cover three things. An offline open and cash move must stay local. Close must be blocked while uploads are pending. After reconnecting, adoptOpen must pick up the server's shift.